In the list editor, pasting a comma-written list such as "0.5, 1, 2" into the grid or into an open cell does not go down the column the way "0.5,1,2" does. Blanks beside the commas should only pad the items, so both forms fill the column from the current cell and leave the neighbouring columns alone. This must hold for Ctrl+V in the grid, for Ctrl+V in an open cell, and for Paste in the open cell's context menu. Those three ways in should also behave consistently with the line-edit filters elsewhere in the program.

Today the cell delegate's eventFilter catches the editor's context menu and calls its private menuContextual. That method builds the line edit's standard menu, looks for the action whose caption before the tab equals QLineEdit::tr("&Paste"), and disconnects it. It then reconnects it through a QPointer so it calls pegar with servicios().PortapapelesTexto(). FiltroCampo in another file has an almost identical menuContextual. The blanks problem itself is in ColumnaDeLista, which refuses any text that still contains whitespace once it is trimmed. I am loosening that check so plain spaces pass, items are trimmed, and a comma with no blank on either side in a spaced text is refused as a possible decimal comma.

Because the menu is one of the three ways in, I want it to go through exactly the same pegar path as Ctrl+V. Keeping two copies of the menu rewiring invites them to drift apart. So I am moving it into a shared MenuContextualConPegar in controls/menu_pegar.h. It takes the line edit, the global position and a callback, and both the delegate and FiltroCampo use it. The delegate passes a lambda capturing this and editor that calls pegar with the service clipboard text. The delegate no longer guards with its own QPointer, so the helper probably needs to hold the editor safely, or drop the callback, if the cell closes while the menu is still open. I should check that. The QMenu include can go from this file.

The test should loop over "0.5,1,2", "0.5, 1, 2" and " 0.5 , 1 ,2 " across all three roads. For each it checks that the cell closes, no messages appear, the first column reads 0.5, 1, 2 with the fourth row untouched, and the other columns keep their values. The menu road needs the real clipboard set so Paste is enabled. I am also adding "4, 5, 6, 7" to the open-cell paste cases.